The graph cursor tables show times, values and differences with a dot as the decimal mark every time. Users who set a different decimal character therefore see these numbers in a different format from the rest of the screens, including the settings boxes, where they type numbers using their own character. The cursor tables should follow the user's decimal setting, for both the one-window and the per-window layouts. The "E" shown for a missing value should stay as it is. Numbers should read the same way everywhere in the program, so a value copied by eye from a graph matches what the user would type.

Today the cursor panels build their text with plat::vbStr. timeText uses it for the two cursor times. valueText and differenceText use it for the wave value and for the difference, each divided by gAryWaveFactor when that factor is not zero. The "1 - 2" time cell also uses it, on plat::vbCCur(t1 - t2). vbStr always writes a dot, and other code relies on that: decimalPosition in the scale code is about to search the vbStr text for a literal '.' instead of gStrDecimal. So vbStr is the plain, internal form of a number. The cursor tables show that internal form directly to the user, which is why the user's decimal setting never reaches them.

I don't want to handle gStrDecimal again in this file. The settings boxes used to do their own decimal swap, and they are moving to core::typedNumber and core::isTypedNumber. For output, core::shownNumber in frame/core/user_numbers.h is the shared helper, and it is probably the one place that turns vbStr-style text into the user's format. If I send every user-facing number in this file through it, the decimal rule lives in a single place. The internal conversions keep using vbStr, so code that parses or measures digits is unaffected.

The change in this file is small. I include the header. timeText, valueText and differenceText call shownNumber instead of vbStr. The two "1 - 2" cells, in cursorTableOneWindow and cursorTablePerWindow, become shownNumber(plat::vbCCur(t1 - t2)), so the vbCCur rounding stays and only the formatting changes. The isNoValue checks and the "E" text stay as they are, and so does the divide-by-factor guard. The same swap is needed at the other user-facing call sites: the drag-point tooltip, the scale and time-axis labels, the log window X labels, the range messages, and the wizard texts. Any vbStr call I leave in place should be one that feeds parsing or layout, never one that shows text.

A test should set a comma as the decimal character and fill a graph model with cursor times such as 1.5 and 0.25. It should then check that the time, value and difference cells in both table layouts show commas, and that the "1 - 2" time cell still reflects the vbCCur rounding. It should also check that a no-value sample still shows "E", that a zero wave factor shows the raw value, and that with a dot as the decimal character the output keeps the dot.